The console editor still shows placeholder panels for the automation section and the arrangement strip: each is a grey box with a gold title and nothing else. You cannot see or manage automation passes. You cannot see the song's sections or waveform, seek by clicking, store or clear a section, add a divider, or change the loop mode. The store button never reflects state, and the play head does not move.

Both areas should work as real panels, connected to the engine's automation and arrangement data. The play head should stay smooth without redrawing the whole strip on every tick.

Right now the editor builds both the automation panel and the arrangement strip from a private placeholder component. That component only fills the panel colour, draws an outline and draws its name in gold at the top. Because the type aliases for these panels are plain juce::Component, the editor cannot call anything panel-specific on them. As a result, several hooks are empty or trivial. refreshAutomationPanel and refreshStoreButton do nothing, and rebuildArrangementOverview is empty. setArrangementPlayhead ignores its argument and repaints the whole strip. preferredArrangementHeight returns the layout's fixed minimum.

The plan is to retype the aliases in the header to AutomationSectionComponent and ArrangementStrip, and to have the factory functions build those classes. The automation section gets a pointer to engine.automation, and the strip gets a pointer to engine.arrangement. With that done, the placeholder class can go. I prefer keeping the factories and the aliases over constructing the components directly in the editor. The header already routes panel creation through this file, and the tape panel follows the same pattern.

Wiring lives in wirePanels. The automation section reports pass changes through onPassesChanged to onAutomationPassesChanged. The strip's user actions all forward to arrangementController: seek, section select, store, clear, add divider and loop mode. I keep the strip as a view and leave the logic in the controller rather than letting the strip edit the arrangement itself. The strip's onHeightChanged calls resized(), since preferredArrangementHeight now reads the strip's own preferredHeight. onArrangementChanged also refreshes the lock button before repainting. refreshAutomationPanel pushes the enabled channel count from the model and asks the section to update its status. refreshFromProcessor should rebuild the pass rows and refresh the strip from the arrangement.

The play head is called often, so a full repaint each time is wasteful. I compute the old x from the strip's current playhead, store the new fraction and compute the new x. If they differ, I repaint only a band from two pixels left of the smaller x, with a width of the distance plus five, at full height. When the x is unchanged, nothing is repainted. I still need to check that the strip paints its play head within that margin.

refreshStoreButton mirrors storeButtonState from the controller. It caches the value on the strip so it only touches the button when the state actually changes. State zero disables the button. Button colours come from a three-entry table, with the index clamped by jlimit to guard against out-of-range values. Text colour is dimmer at zero. The lock button is updated every time regardless.

The waveform overview needs every loaded file read, which should not happen on the message thread. A builder member runs that work on its own thread. It is declared after the strip, so it is destroyed first and stops before the strip goes. The completion callback holds a SafePointer to the strip and drops the result if the strip is gone.

An existing editor test stops the timer and drives refreshes itself. On a loaded machine the real timer may already have ticked, so the test should reset tickCount and markerTickCount to zero after stopping it. Tests should also cover a few behaviours. Store-button state changes should update enabled state and colour. Playhead moves within one pixel column should not trigger a repaint. Strip callbacks should reach the controller.